The simulated peer in the tests gives each of its sessions a temporary epoch directory of its own, and its sessions read the system time on their own. The session API now expects the caller to supply the current time for tunnel sealing and opening, handshake completion and chat lines. The peer should hand its sessions the same test clock it already uses for the room-token day. That way the whole exchange follows the simulated timeline and no longer depends on a directory on disk.

Today SimulatedPeer holds a TempDir named epochDirectory_. When the caller passes no environment, the peer builds its fallback SessionEnvironment around that directory's path. The dayClock the constructor receives is used only to derive the room token and is then dropped. The session API has moved to explicit time arguments: sealTunnelText, openTunnelText, sealChatLine, completeHandshake, completePQInitiator and completePQKeyExchange now take an Instant. The peer has to keep a clock to hand them. The obvious choice is the dayClock it already receives, so I store it as a const Clock& member. That ties the peer to the same lifetime rule the comment already states for `environment`: the clock must outlive the peer. Every call site then passes Instant::of(clock_). The fallback environment becomes a default SessionEnvironment{}, and the TempDir member goes away.

I also need to update the header comment so it says the clock supplies session time and no longer mentions an epoch directory. Member order does not matter for clock_: it need not be declared before environment_ and session_, since every member is initialised before the constructor body runs. A test should run a full handshake and message exchange on the simulated timeline with no environment given, and check that it still succeeds.